Recording an undo step is slow on large designs. Each added object triggers a search of the whole undo baseline by serial number, so the cost grows roughly with the square of the object count. Recording should stay fast on big designs and give exactly the same undo and redo results as today.

Today, RecordStep walks every object in the design. For each one it calls FindBackup on m_baseline with the object's serial and a hint taken from the last match or insertion. When the hint misses, as it often does for added objects, that is a scan of the baseline. I plan to build a BackupIndex over m_baseline once, before the loop, and look up serials through it, keeping the same hint handling. A smarter hint or a sorted baseline would still depend on the order of objects, whereas a serial-to-position map does not. The catch is that each added object goes into m_baseline with InsertAt at GetSize() - 1, in front of the last entry. So the index has to hear about each insertion, through Inserted, and keep the positions of later entries correct. Otherwise later lookups point at the wrong backup.

A map from serial to position assumes that serials are unique. A damaged file that repeats a serial would make lookups ambiguous, so loading a design while serials are kept should probably renumber the duplicates. Tests should pin down two things. Stored sample designs, transformed, must undo and redo back byte for byte. And recording a step on a large design must stay cheap, probably checked with a thread CPU-time bound.